The rate update depends entirely on the list's own server. When that server is down, or answers with something that is not a rate list, the update simply fails. Users then cannot refresh rates at all, even though the central bank publishes daily euro reference rates. When the server fails, the update should fall back to that bank file, and an administrator should be able to point the fallback elsewhere with a `FallbackUrl` setting. An explicit `UpdateUrl` should still be used on its own. The whole attempt should stay within one time limit, and the list's server should be reached over https.

Today the update reads `UpdateUrl` from the settings and falls back to the built-in base address when it is empty. It makes exactly one fetch with `Fetch(url, body)`. If that fails or the body is empty, the dialog shows the failure text. The tests reflect this. `UpdateUrlNamesTheAddressWhenSetAndIsNeverSaved` asserts a single fetch. The failure test asserts that a second press leaves the count at one, and the silent `/update` run asserts one fetch. There is no second source and no notion of time passed to the fetch.

What I want is a short, ordered list of sources. An explicit `UpdateUrl` wins and is the only thing tried, so an administrator who names an address never gets silently bypassed. Otherwise the update tries the list's own server first, then the bank's daily file. A new `FallbackUrl` setting can stand in for the bank. Each source is tried only when the one before gave no usable list: a failed transfer, an empty body, or something like an HTML page. A source may answer either with our list format or with the bank's XML. So the fallback slot can also carry a list, and `UpdateUrl` may name a bank file. Reading the XML happens in the converter through the toolkit's XML reader. The tests skip when `tk::Services().xml` is null.

Converting the bank file locally is the point. The alternative the code invites, just changing the default address, would still leave us with one point of failure. The bank file needs care, though. Known codes keep their names and get the new rate. Codes the table lacks take a name from the built-in published-currency table, or the code itself when no table knows it. The former euro currencies get their fixed rates. The bank's header ("ECB euro reference rates of …") should be stored so the success text can name where the rates came from. A bank file that breaks its rules, such as a lowercase currency code, must fail the whole update and save nothing.

Timing is the subtle part. Giving every fetch the full limit would let a dead server plus a slow bank double the wait. So `Fetch` gains a `timeLimitMs` argument, and each source gets whatever is left of one overall limit, measured from the start with the clock service. If the first fetch eats the whole limit, the second is never tried. The interface change ripples out. The headless platform has to record each call's address and limit and simulate time spent per address, and the `WatchingHttp` test double has to forward the new argument.

For the tests, I replace the single-address case with a table-driven one. Each case lists the settings, the canned answers, the exact sequence of addresses fetched, and the expected header, or failure with nothing stored. Each case also checks that neither `UpdateUrl` nor `FallbackUrl` is ever written back, and after the cases the test checks that loading and saving write neither key nor the header. A separate test feeds a bank file with an unknown code and checks table positions, names and rates, including a fixed former rate. Another pins the limits handed out: 50000 twice after a quick failure, 50000 then 20000 after a 30000 ms failure, and only one fetch when the first takes all 50000.

The existing tests need loosening, not rewriting. The "press again does nothing" check should compare against the count after the first attempt, since a failure now makes two fetches. The silent update should expect one fetch when the server is up and two when it is down.